On Plasma's translucent panel over the default wallpaper, the grey track of the tray ring icon is too faint and reads under 3:1 contrast against the bar, below what other bars give it. The track should stay clearly legible on translucent bars as it already is on opaque ones.

Today ringTrackColor takes the palette's label colour and its Window colour and averages them channel by channel, giving an opaque grey exactly halfway between the two. That assumes the bar looks like the palette's window. Plasma's panel is translucent, so over the wallpaper it comes out lighter than the window colour, and a halfway grey then sits too close to the bar. I don't want a translucent track, because trays blend see-through icon pixels badly. So I keep the colour opaque and just weight it toward the label: 0.6 of the label plus 0.4 of the window. The track stays grey, stays distinct from the label-coloured parts, and gains contrast on bars lighter than the window. I'll write this reasoning in a comment above the function.

The Plasma end-to-end test currently only requires a ratio of at least 2.5 for the track and writes the figures to a file. It should instead use the shared legibility check other bars probably use, expectLegibleOnBar on a screenshot of the panel around the ring. That pins the track at the same bar as elsewhere, which is presumably 3:1.